The shared utility headers qeArray, tagPOINT2D and qeString are currently scattered: two are under foundation and one is under platform/Utils. They should all be reached from one common platform/base/Utils location. That keeps engine and game code from depending on foundation for basic containers and points.

This header, which describes map sectors, currently pulls qeArray.h and tagPOINT2D.h from foundation and qeString.h from platform/Utils. These basic utilities are being gathered under platform/base/Utils, alongside the Utils.h that the new utility tests already include. The old paths are going away. I am not adding forwarding headers at the old locations. Stubs would let stale includes keep compiling and would hide the split. Updating every includer directly is cleaner. The widget headers (CButtonWidget, CImageWidget, CTextWidget) stay in foundation, and so do the Wobbleton includes.

The same substitution has to happen in every header that includes these files, including the ones that use tagPOINT3D. Any left over will probably fail to build, so I will grep for "foundation/qeArray", "foundation/tagPOINT" and "platform/Utils/". I am also keeping the include block sorted alphabetically. No behaviour changes, so a clean build of the game and the utility tests is the check.